Several source files, the updater included, do not match the project's automatic formatter. Some lines run past the column limit, some wrap where the formatter would not, and some includes sit in the wrong group. That makes every later edit pull in unrelated whitespace churn. The files should be brought into line with the formatter's output. Behavior must not change.

In the updater, `<openssl/evp.h>` is listed among the C++ standard headers after `<mutex>`. The formatter sorts it into the first group, beside `<curl/curl.h>` and `<fcntl.h>`. The `request.argv` ternary in `RunInstaller` goes past the column limit and needs to break after the `=`. The free `Update` function is the other way round: its parameter list wraps earlier than it has to, so `url` and `checksum` fit on the line with `build_number`. Its `Updater` constructor call should break after the opening parenthesis, with the braced settings on a single line.

I am running the formatter over the project rather than editing by hand, so the result matches what it produces. The same pass touches the other files: the process launcher source now lists its own header first, long conditions and format calls get split, and a short destructor collapses to one line. Nothing should change semantically. The argument order and the brace-initialized settings in `Update` stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter again should report nothing.